The test sources don't follow the project's formatting and naming conventions. Each test file should include the header it covers first, ahead of the system and gtest includes. Code should be wrapped to the configured line length. Constants should use the upper-case naming that the rest of the code now uses. For the screen tests in particular, the include order, the trailing-comment alignment in the draw-box case table, and an over-long assertion need tidying. That keeps formatter runs clean and review diffs small.

The screen test file currently includes gtest and the standard headers first, then console/screen.h together with test_support.h. The formatter's include ordering wants the file's own header, the one under test, in a block of its own at the top. So I move console/screen.h above gtest with a blank line after it, and leave test_support.h in the project group. This way a missing include inside screen.h shows up as a compile error here instead of being hidden by earlier includes.

In the DrawBox LinesAndEdgeCases table, the trailing comments are padded one column further than the formatter's alignment puts them. I re-align them and don't touch the case data: kinds, sizes, positions, expected cells and codes 0xBA, 0xCD, 0xB3 and 0xC9 all stay as they are. The EXPECT_EQ on video_cell(...).first is longer than the column limit, so I break the streamed diagnostic message onto a continuation line. The loop and its assertions behave exactly as before.

This file uses no constants, so the rename from k-prefixed names to upper-case ones doesn't reach it. The other test files need renames such as WAV_AMPLITUDE, LINE_BUFFER_SIZE, LABEL_TOKEN, ROM_SEG and STYLE_NONE, and one of them also needs the own-header-first include order. Those names have to match the headers they come from, which presumably change with this. I'll check that every old name is gone so nothing fails to compile. No new test is needed, because this is purely layout. The existing suite passing unchanged, plus a formatter check reporting no diffs, is what confirms it.